The grid printing tests format row labels into small fixed-size character buffers with snprintf. The compiler can flag these as possible truncation, which clutters or breaks the test build. The labels should build cleanly, and the tests should check exactly what they check today.

In the fixture that fills the grid, each row label is built with snprintf into a 16-byte array using "L%03d". The page-spanning test builds its search strings the same way with "R%03dC02". The real values are small: the search loop runs `row` from 1 to 120. But the compiler reasons from the full range of an int, and a long negative number plus the literal characters comes close to or past 16 bytes. That is probably what sets off the format-truncation diagnostic. Nothing is actually cut off at run time.

I could rewrite these labels with std::to_string and string concatenation, as the column headers already do. That would drop the zero padding, and the expected text depends on it. I could also pin `row` to a range the compiler can prove. The smallest change is to widen both buffers to 32 bytes, which holds any int. Because both calls pass `sizeof label`, they follow the new size with nothing else to edit. The test expectations stay the same. What matters is that the file compiles without the warning and the existing assertions still pass.